The command-line tool cannot reach the service history. Users want to list, show, diff and export history entries from the shell, and to produce a calibration certificate and a service report as PDF files. This matters so the history is usable in scripts and on machines without the GUI.

Today CliEnvironment carries the texts, the ports, whether the environment library loaded, the interrupt flag and the console's port and speed indices. RunCli builds that environment from the arguments and the settings file and hands it to RunCommand. Nothing in it can draw a PDF, and the PDF drawing for history documents probably lives on the Qt side. The new history certificate and report commands need that drawing, while list, show, diff and export do not.

I add a const ServiceDocuments pointer to the environment and an optional last parameter on RunCli. Both default to nullptr, so a build without the Qt layer and every existing caller keep working unchanged. I use a pointer rather than linking the Qt renderer into the CLI so the CLI library stays free of Qt. This header includes the history documents header. The certificate and report handlers must check for null and report the problem, probably with the new history exit code, rather than crash. A test should run certificate and report with no documents and pin down that exit code and message. It should also check that a supplied documents object reaches the handlers.